The help window's user-visible text cannot be translated. Its window title, the Contents, Back and Forward button labels, and the title that carries the page name all come from fixed English literals, so a localized build still shows English here. These strings should be offered to translators like the rest of the interface, so that Tarnwell's help viewer can appear fully in the user's language.

HelpWindow builds its title and its three tool buttons from QStringLiteral, which never goes through the translation system. showTitle also glues "Tarnwell Help - " to the document title by concatenation. The cause is simply that these strings were never marked. The other changes in the same effort use tr() in QWidget subclasses and QCoreApplication::translate with a "tarnwell::HelpDesk" context in a free function. HelpWindow is a QWidget, so tr() is the natural choice here. I keep the ampersand mnemonics inside the translatable text so translators can pick their own accelerator keys. The icon path stays a QStringLiteral because it is a resource path, not text.

For the page title I use a single "%1" string filled with arg() rather than concatenating a translated prefix. Languages may want the document title first, a different separator, or other words around it, and a placeholder lets the translator move it. The empty-title case keeps its own plain "Tarnwell Help" string, which is the same one used in the constructor, so it is translated only once. Because tr() takes its context from the class, the strings will probably be listed under tarnwell::HelpWindow, and the translation files need regenerating. A test should load a translator and confirm the title and button texts change, and that a document title is substituted in both the translated and untranslated forms.